The `service` tool has `query` for a service's state but nothing like sc.exe's `queryex`, so there is no way to learn which process runs a service. Add a `queryex` action that prints the same block plus the PID (0 when stopped) and FLAGS, on both Windows and the emulated backend.

Today the header that defines the Win32 types for the non-Windows build has SERVICE_STATUS and QUERY_SERVICE_CONFIGA, but no status type that carries a process id. Without it, neither the emulated service manager nor the tool can express a queryex result. I mirror the Windows layout. SERVICE_STATUS_PROCESS starts with the seven SERVICE_STATUS fields in the same order and then adds dwProcessId and dwServiceFlags. Keeping that order lets callers memcpy between the two structs. SC_STATUS_TYPE is a plain enum with only SC_STATUS_PROCESS_INFO = 0, since that is the only level I support. I don't add a pointer typedef because callers pass LPBYTE.

Other pieces change with it. The emulated QueryServiceStatusEx rejects any other level with ERROR_INVALID_LEVEL, and a null `needed` with ERROR_INVALID_ADDRESS. It always sets `needed` before checking for a short or null buffer, then fails that case with ERROR_INSUFFICIENT_BUFFER. It reports pid 0 while the service is stopped. The API table and the Windows binding get the new entry. PrintQueryBlock takes an `extended` flag. The test should pin down that a user other than the service's owner can see a running service's process through queryex.